When a folder import cannot list the folder or one of its sub-folders, the run still reports success, so the user thinks every file was imported when some were never seen. A failed listing should make the run fail, with a non-zero exit code.

The folder import walks the chosen folder and its sub-folder by reading directory entries. When a read of a listing fails partway, the loop probably treats the error the same as reaching the end of the directory. The walk then stops quietly and the run exits as a success. The fix belongs in the import's directory walk, which still needs a look: a readdir error has to be told apart from the normal end of the listing, for example by checking errno. That error must then flow to the run's result as a failure, the same way the existing folder-import failures already do. It must not be logged and skipped, because a skipped listing is exactly how files go missing without anyone noticing.

A test should pin both places. The fault "posix/io/dir/readdir@1:EIO" hits the top-level listing. The fault "posix/io/dir/readdir@2+:EIO" hits the sub-folder's listing. For each, the test runs StoreFolderImport against the manual-mode fixture and checks three things: the run reported, exactly one fault fired, and the exit code is 1.